Extracting an archive with many small files is slower than it should be. For every file written, the extractor makes several extra trips to the file system: it tries to create each parent folder even when the folder already exists, it checks the target's attributes before writing, and it reopens the finished file just to move it into place. Small files should cost little more than their writes. Existing files must still be replaced. A read-only target must still be refused, leaving the original untouched and no temporary file behind, on Windows and on systems that behave differently.

Today MakeFolders walks every backslash in the target path and calls CreateDirectoryW on each prefix. When a level already exists, which is nearly always the case after the first file in a folder, the call fails. The code then reads GetLastError and calls IsFolder to confirm the level is really there. That is two file-system operations per level per file. In Create, GetFileAttributesW runs on the target before anything is written, to refuse a read-only file early. Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which opens the temporary file again by name. For a small entry, those extra opens and queries can cost as much as the write.

For the folders, I ask IsFolder first and only fall back to CreateDirectoryW when the level is missing. The existing check for ERROR_ALREADY_EXISTS followed by IsFolder stays. It still covers a folder created by someone else between the two calls, and a level that exists as a plain file still ends in an error.

For the rename, I give the file its final name through the handle that wrote it, using SetFileInformationByHandle with FileRenameInfo. That needs DELETE access on the handle, so the temporary is opened with GENERIC_WRITE | DELETE. I considered keeping MoveFileExW and only dropping the early attribute check, but the reopen is the expensive part. The rename takes a full path, so I build it with GetFullPathNameW. That way a relative target does not depend on how the file system reads a name with no root directory. The first call asks for the needed size, which includes the terminator. The second writes into a buffer of sizeof(FILE_RENAME_INFO) plus that many wide characters. A result of zero, or one not smaller than size (which would mean the name changed between the two calls), is an error.

The read-only check moves out of the common path. The first rename attempt does not replace. Only if it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I read the target's attributes. A read-only target becomes ERROR_ACCESS_DENIED; anything else gets a second rename with replace set. Windows would refuse to replace a read-only file on its own, but not every system that runs this code does, so the explicit check stays for the replace case. New files now pay nothing for it. On any failure, Commit calls Discard with the handle still open. Before, the handle was always closed first, so I need to check that Discard closes an open file_ before deleting the temporary. It probably does, since write failures already take that path. After a successful rename I close the handle and ignore the result, because every byte has already gone through WriteFile.

The class declaration in the header needs the new private Rename(bool) member, and the file now needs the vector header. I should also confirm that the SDK in use exposes the ReplaceIfExists field under that name.

Tests should pin down several cases. Extraction into new nested folders and into folders that already exist both succeed. An existing writable target is replaced with the new contents. A read-only target yields WriteFailed with access denied, keeps its original contents, and leaves no ~unz temporary file in the folder. A relative target path lands in the right place. A path level that exists as a file still fails cleanly.